The simulated receiver only behaves as a DVB-S demodulator, so nothing involving DVB-S2 can be exercised or tested without real hardware. It should also receive DVB-S2 by default and report the modulation and code rate it locked to. It should still be possible to make it a DVB-S-only card, and then it should say so in its description.

Today SimCard only does setChannel. Its tunerState() copies the tuner and fills in the LNB power and voltage, and the scene's Reception decides the lock. The card layer evidently has hooks for S2: receivesDvbS2, setChannelFormat and lockedFormat. The sim card doesn't implement them, so S2 paths never run. I'll keep a m_secondGeneration flag, true by default, with a setter so tests can make it a plain TDA10086. tunerState() passes the flag to the scene so the scene knows whether S2 can lock. setChannelFormat ignores the requested format, because modern demodulators search both systems and read the modcod off the air. So it just calls setChannel, or returns 1 when S2 is off. I need to check what 1 means to callers.

lockedFormat asks the scene. It returns false if the card is closed, gone, or first-generation. The scene interface gets a default lockedFormat that returns false. The fake scene reports a format only while the status has the lock bit set. The physical scene needs S2 thresholds and error rates, and it must not emit a carrier twice when it appears as both S and S2. Tests should check three things: with the flag off, the card refuses S2 tunes and reports no format; with it on, it reports the scene's format only while locked; and the description follows the flag.